Group captions in the series shot list are drawn in the large font, but the layout sizes them as if they were bold text. The caption box can come out shorter, and probably narrower, than the text actually drawn in it. The text can then be clipped, or run into the first series row below it. The caption should be measured in the same font it is painted with, so the whole text fits inside its padding and the rows start below it.

Right now `measure` takes a `bool bold` and picks between `m_bold` and `m_font`. `layoutShotList` measures the group caption with `true`, so the caption rect is computed from bold metrics. `paintEvent` then sets `m_large` and draws the caption inside `rect.adjusted(3, 1, -3, -1)`. The large font is taller than the bold one, so the text overflows the box that the layout reserved for it.

A bool cannot express a third font. I could special-case captions in the view, but the layout code calls `measure` through a callback and has no other way to ask for the large font. So I'll replace the bool with a three-valued `CellFont` enum (Normal, Bold, Large) in the layout header. I'll thread it through `layoutShotList` and `placeRow`, and pass Large for group captions. The other calls map directly: captions, footers and totals use Bold, shot rows use Normal. I'll also add a public `cellFont(which)` on the view that both `measure` and the painting of the caption go through. That way the font a cell is drawn with and the font it is measured with can't drift apart again, and a test can get at it.

The test should build a real practice with sightings and check that the large font is taller than the bold one. Then, for each visible group, it should check that the padded caption rect is at least the large font's height and at least the text's horizontal advance in width. It should also check that the first series starts below the caption.